Value-format codes are written as bare integers across the codebase. Unsigned decimal is 0, signed is compared as 1, hex is 2 and octal is 6. Call sites in the codec helpers and elsewhere rely on magic numbers that readers must decode. This makes mistakes easy and the intent unclear. The format in use at each site should be spelled out by name, without changing any output.

In this helper header, NumberText maps the record radix to a ValueToText format by literal. Radix 1 passes 6 and radix 3 passes 2, each with the 32-bit flag set. Radix 2 uses std::to_string, and anything else returns an empty string. BitText folds the same mapping into one ternary that yields 6, 2 or 0 and passes false for the width. Nothing in those calls says that 6 means octal, 2 means hex or 0 means unsigned. The same literals turn up in dialogs, button defaults, project state and the range display. So I'll use the shared named formats from objects/valformat.h, calling FormatCode(ValFormat::Octal), FormatCode(ValFormat::Hex) and FormatCode(ValFormat::Unsigned).

Octal is written as code 6, not in sequence with 0–3. That gap is probably why a named enum plus a conversion function is clearer here than treating the radix as the code itself. The bit-text ternary becomes a named ValFormat local, which reads better. Behaviour must stay byte-identical, so FormatCode has to return exactly 6, 2 and 0 for these three. A test should pin NumberText and BitText outputs for radix 1, 2, 3 and an out-of-range radix.